Searching the picture index is slower than it should be. Each directory's upper-cased text is read in one pass, and then the names and descriptions of every directory with a hit are fetched again. The index also stores an upper-cased copy even when the descriptions are plain ASCII. A search should read each directory's texts once, and the index should stay smaller, with results unchanged.

Today search_indexed runs scan_upper over the wanted ids and collects the entries that hold the words. It then calls texts(id) for each directory with a hit, which is a second lookup per hit. The texts now live in one row, and scan_texts hands over names, descriptions and upper together. Upper is to be left empty when every description is ASCII, since upper-casing ASCII as it is read is cheaper than storing and reading a second copy. Both search paths then need one way to get the compared text: the stored upper when present, otherwise the descriptions upper-cased. That covers search_indexed and the walk_tree callback that uses record.upper.

I'll write upper_descriptions(descriptions, upper, scratch). It returns upper when upper is not empty or when descriptions are empty. Otherwise it upper-cases into a caller-owned scratch buffer, which is reused across directories, so the returned view is valid only until the next call. I keep the loop branchless, using the unsigned c - 'a' < 26 test, so the compiler can vectorise it. NUL separators and bytes from 0x80 up pass through unchanged. A test should pin down several cases. ASCII descriptions with an empty upper must give the same entries as their stored upper-casing. A non-empty upper must be returned as is. Empty input must not touch scratch. The writer that leaves upper empty only for all-ASCII texts still needs a look.